Several processes can share the same application home and each carry uploads, but their upload operations all send at once and compete for the same connection. Uploads from different processes should take turns, so that only one sends at a time. A process that is only waiting for the network or a session should not block the others while it waits. When an upload backs off, the service should also learn whether that run actually got further (bytes stored, video created, resolution recorded). That way it can choose the retry delay better, and a description fetched alone should not count as progress.

Right now main() in PDataRangeUploadingOperation takes a RecordClaim on the video. That only keeps two operations in this process off the same record. Nothing coordinates with other processes that share the home. The loop pauses for waitingPause while offline or while the session is not started, and otherwise it runs a pass. When the operation ends deferred, report() calls deferral(*endReason_) with only the reason. The service therefore backs off the same way whether the run got somewhere or not.

For the cross-process turn-taking I want a lane that is taken lazily, right before a pass that may send, rather than at the top of main(). If I took it up front, an operation stuck waiting for a session would hold the lane for a long time. So I keep a std::unique_ptr<PUploadClaim> in main() and add a small takeLane lambda. It tries PUploadClaim::tryLane() in a loop and pauses for laneWait between attempts until it gets the lane or the operation is cancelled. In the offline or no-session branch I reset the pointer, so the lane goes free during the wait. If takeLane returns false, the only possible reason is cancellation, and the loop breaks. Because it is a unique_ptr, the lane is let go automatically when main() returns, on any path. Cancellation also needs to be checked inside the wait loop, or a cancelled operation could spin on a busy lane.

For the deferral signal, I record started_ = progressOf(*current) before the loop. In report() for Ending::deferred, I fetch the latest record and compare it with started_. Progress::beyond treats a newly fetched description as progress, which still matters for consecutiveFailures_. For retry scheduling, though, a description is not something the backend or storage kept. So I split out keptMoreThan. It compares resolutions first, then synced, uploaded and bytes, and leaves described out. beyond then becomes keptMoreThan, or the same number of resolutions with a description newly fetched. That keeps its old meaning. The Deferral signature gains a bool gotFurther, and the header comment explains it. The service side has to change as well: scheduleRetry should take gotFurther, and probably reset or shorten the delay when it is true. If the record is gone when report() runs, gotFurther is false.

Edge cases: being cancelled while waiting for the lane must not count as a failure. The lane has to be dropped every time the loop goes back to waiting on the network, and taken again afterwards, with no double acquisition, which the !lane guard in takeLane ensures. started_ has to be captured after the status-query setup, from the same record used to compute reached.

Tests should check that two operations sharing a home never send at the same time. They should check that an operation waiting for a session does not hold the lane, and that cancelling while blocked on the lane ends promptly. They should also check that gotFurther is true after bytes are stored and false when only a description was fetched.